The recipe for the made-up bill lines exists twice: once in makeDemoBill and once in the bill sample window. Each copy picks sections and materials in turn and sets varying quantities, lengths, mass per metre and "Part N" names. The sample window also hard-codes 28 extra lines, with nothing saying that this number comes from a 30-line window minus the frame's two profile positions. The two copies can drift apart when one is edited and the other is not. The demo bill and the sample window should build identical made-up lines from one definition, and the sample's line count should be stated where it can be read and changed.

Today makeDemoBill collects the frame's own positions and then fills up to the requested `lines` with made-up entries. It numbers them with n = i - own. For each one it takes the profile from kSections by n, the material from kMaterials by n / 3, and sets quantity 1 + n % 4. The length is 500 plus (n * 730) % 11500, the mass per metre is looked up through Kx_Bill::massPerMetre with -1 as fallback, and the name is "Part n+1". openBillSample repeats these same six assignments in its own loop of 28, after collecting the sample frame's parts. The two copies match right now, but nothing ties them together.

I'll move the recipe into one helper in the anonymous namespace that takes n counted from 0 and returns a filled Kx_BillLine. Both callers then use it. The demo path still appends a picture id afterwards when pictures are on and profiles exist, so the helper only builds the plain line and leaves ids alone. I could instead have openBillSample call makeDemoBill. But the sample owns its drawing and transaction inside the Sample struct and collects with withPlates false, and I can't be sure makeDemoBill does the same set-up. A shared line builder is the smaller and clearer step.

While moving the code I'll make the index casts explicit, casting n to size_t before the modulo with std::size. That removes the signed/unsigned mix the old expressions had. n is never negative in either loop, so the results don't change. The constant 28 becomes a named total of 30 sample lines minus the frame's two profile positions. The comment on the sample loop already says the frame contributes two positions. If the frame ever yields a different count, this subtraction goes stale. That risk is the same as with the literal 28, but the assumption is now written down. Also, openBillSample keeps the ids returned by addSampleFrame in a local vector it never uses, so I'll drop the variable and just call the function.

Nothing else in the file should need to change. arrange, setSubTotals and setVars keep their arguments. I should still check whether any other code builds made-up lines the same way and could use the helper too.

A test should check that for a few values of n, including 0, 2, 3 and a value past the end of kSections, the built line has the expected profile, material, quantity, length and name. It should also check that the mass per metre is -1 for a section the lookup doesn't know. For the sample, it should check that the bill holds the frame's two positions plus 28 made-up lines before arranging. For makeDemoBill, it should check that the line count equals the requested `lines` and that picture ids appear only when pictures is true.